In the Windows-font setup, bold text in Tahoma and the fonts that fall back to it looks just like regular text. That covers the 14 and 10 point bold captions of the combined text and the bold in the editors. The wine Tahoma's bold face draws the same thin strokes, only spaced wider, so headings no longer stand out from the plain text. Each face the windows ask for (Tahoma, MS Shell Dlg, Microsoft Sans Serif, Arial, Times New Roman CE) needs a bold that is visibly heavier than its regular at the sizes in use.

Right now installWindowsFonts loads both the tahoma*.ttf and ms_sans_serif*.ttf files from /usr/share/wine/fonts, then maps Windows names to substitutes. "Tahoma" maps to Liberation Sans, and some other names, such as "MS Shell Dlg 2" and "Microsoft Sans Serif", list Tahoma as a fallback. The existing test only checks that every name resolves to a face whose style name contains "Bold". That is why the bug got past it: the wine Tahoma does have a face called Bold, but that face lays down about the same ink as the regular and only widens the spacing.

I'll stop loading the wine tahoma files and keep loading the MS Sans Serif ones. Then "Tahoma" goes to a real substitute, and I'm adding DejaVu Sans after Liberation Sans in case Liberation is missing. Patching the Tahoma bold is not an option, and a synthetic emboldening setting would hide the problem instead of choosing a face that actually has a bold. The names that fall back to Tahoma should now resolve through the substitute too, but that chain still needs a look.

The test has to measure what the eye sees, not the style name. I'll render the same Slovak sample ("Zámer programu Školstvo", with its diacritics) into a grayscale image for each face in regular and bold. I'll do it at 8, 10 and 14 points, add up the darkness of the pixels, and require bold to carry more than 1.2 times the ink. The image width comes from horizontalAdvance, but blank pixels add no ink, so wider spacing alone cannot inflate the ratio, and the margin keeps glyph edges from being clipped.